The shared test helper header for Qt screens only lets a test look up a named child widget. Screen tests also need to tap a named button the way a finger would, find a named top-level window, and read a model's column as text. Today each test repeats that boilerplate, so the tests are noisy and drift apart.

The header now holds only the `childOf` template. It finds a named child of a screen and throws a `std::runtime_error` naming the screen's class when the child is missing. Tests that want to press a button, check that a dialog opened, or compare a list's contents probably write their own loops and `QTest` calls. I'll add three small inline helpers next to `childOf`. `press` builds on `childOf<QAbstractButton>`, so a wrong name fails with the same clear error. It uses `QTest::mouseClick` with the left button instead of calling `click()`, so the real mouse path runs. `topLevelNamed` scans `QApplication::topLevelWidgets()` and returns null when nothing matches, so a test can assert both presence and absence. `modelColumn` collects `data().toString()` over the model's rows, using the root index only, which is enough for flat models.

The header needs includes for `QAbstractButton`, `QAbstractItemModel`, `QApplication` and `QTest`. Test targets probably need to link Qt Test if they don't already. A quick test should check that pressing triggers `clicked`, that a missing name throws, and that an empty model yields an empty list.